The test helpers and tests pack several statements onto one line with the comma operator. Examples are the two SDL driver defaults, the manual clock setup, and the paired x/y change notes. This hides the order of side effects and makes lines hard to read and step through. Each action should stand as its own statement, and test behaviour should stay exactly the same.

In start_headless, set_env_default for SDL_VIDEODRIVER and SDL_AUDIODRIVER sits in one comma expression. start_editor_headless sets manual_clock and now_ms together the same way. In changes(), the x and y notes for each element are joined with a comma. The comma operator does evaluate left to right and throw away the left value, so nothing is broken. The style is still surprising, though, and a breakpoint or diff can't single out one action. The same habit appears across the other test files: plain_frame's box/text/blit pairs, the input tests' restart(), passes(), click() and drain() chains, and a lambda that returns its last operand.

I'll split each one into separate statements in the same order. That keeps every side effect and its sequence intact. The one spot that needs care is a lambda that relies on the comma to return ed.model.selected. It needs an explicit return after the calls, or it changes type. No new test is needed; the existing frame and input tests pinning pixels, positions and selections should keep passing unchanged.